Several test files each build, by hand, the value matrix that Set_Matrix leaves in the run state: row codes, column numbers, values, cell addresses, the column-check list and the finding tables. Each copy differs slightly. One fills cell addresses and another does not, and they count data differently. I want one shared fixture so the copies cannot drift apart and new tests get a consistent matrix.

In CheckSpeaksUp I fill g directly. I set gRow_Count 5 and gCol_Count 4, ReDim gKey_Val, gData and gCell_Adr, and write headers "0" to "4" into row 0. The values are 10·r + c, the keys are 1 to 5, gRetu_List is {"0","1","1","1","1"} and gData_Count is 20. I never fill gCell_Adr. The UI, review and inter-check fixtures hold near copies of the same loop, and the check fixture has another. So a shared PutValueMatrix(g, keys, numbers, rows) plus a ClearMarks(g, retu, gyo) in a common support header is better than patching each copy.

Here I pass the same keys, headers and rows. The helper probably marks every column "1" in gRetu_List, as the old fixtures did, so I reset element 0 to "0" to keep the key column out. How the helper counts gData_Count still needs a look; the old copies disagree, one counting non-blank cells and another leaving it at 0. The inter fixture's numbers have no key column, so that caller has to prepend an empty entry. The check fixture keeps its optional retu override. The test should still pin that the rule check reports its finding for both row and column rules.